The confidence figures resample more than they need to. Races are grouped for one shared pass only when they have exactly the same number of race characters, even though the draws depend only on the seed and the number of blocks. A pair also resamples both of its sides, when only the difference between them decides which side is better. Races whose counts differ but make the same number of blocks should share a pass and still get their own figures. A pair's verdict should come from the difference alone. Key counts in the hundreds of millions must sum without overflow.

Today ResampleBlocks takes series that all have the same race characters and block length, and ReplicateSums keeps one character total per replicate in `chars`. That is why grouping is keyed on race characters. The generator for a race, however, is started at the seed and only ever draws block indices. Two races with the same number of blocks therefore draw the same blocks, whether or not their last block is full. With the block length the many-races test probably uses, 349 and 350 characters both make seven blocks, while 351 makes eight. So the 349-character race could ride along with the 350s but currently gets its own pass.

To let such races share, the character count of a replicate can no longer be one number for the whole group. Every block holds `block` characters except the last. So it is enough to record, per replicate, how often the last block was drawn, and, per series, how many characters its last block holds. The characters are then block times the other draws, plus the series' own last-block length times that count. I prefer this to storing per-series character totals for every replicate, which would multiply memory by the number of series for no gain.

For pairs, the question "which side needs fewer keys" depends only on the per-block difference of keys, because both sides share the same race characters and draws. Feeding a single difference series instead of two halves the series each pair adds in the tournament's AddConfidence. The pair's championBetter and challengerBetter must come out identical to what ConfidenceOfPair gives today. That includes how ties are split, so I want the difference path checked against the pair result on the existing random races, not just against a hand case.

The sums have to stay in 64 bits end to end. With keys up to 400 million per character, four characters per block and 60 characters, a replicate's sum is far past what 32 bits hold. Any intermediate narrowing in the new last-block arithmetic or in the difference would show up only there. The difference can also be negative, so its sums must be signed. A race with no race character still draws no replicate, and the 0-length race in the many-races test keeps covering that.

The tests should pin down three things. In the random-race test, the difference of the two sides' blocks, resampled alone, should give the same champion and challenger probabilities as the pair. A new test should build sides with huge key counts and compare the pair and both intervals against ReferenceBootstrap. In the many-races test, I add a 349-character race, and it should share the sums pointer with the 350-character races while its interval and blocks still equal those of resampling it alone. The 351-character race should get a separate pass. The header comments that speak of "the same race characters" need rewording to "as many blocks".